The pattern editor can load, save, create and display patterns, but most of the editing it should offer is missing. You cannot paint pixels with the mouse. Fill, the four rotations, the two mirrors and the pattern swap ("<->") do not exist. Typed bytes in the grid are ignored, and Char/Player mode cannot be switched. The colour registers and the row colour table cannot be picked, edited through the palette or reinitialised ("Farben Init"), and there is no phase animation with adjustable speed. Without these the editor is only a viewer, so all of this needs to work.

The editor class today holds the store, the edit buffer, the current set and pattern, a swap partner (mSwapPattern, mSwapSet), and three images: overview, surface and preview. Laden copies both byte halves of every row from the store into the buffer, recalculates and redraws. There are small drawing helpers for one surface cell and one preview pixel. Nothing accepts input from the mouse, the byte grid or the colour panels, and nothing animates. That is why the window has no handlers to call for most of its buttons.

I want all behaviour to live in the editor, with the window only forwarding events. Then it can be tested without widgets, the same way the file handlers already go through a dialog abstraction and `act`. So I am adding a block of public entry points. The surface mouse handlers take coordinates relative to the surface and keep a cursor (mCursorX, mCursorY) the window can read. The edit operations keep their German button names in comments so it is clear which control calls which. Colour handling is split into request and accept. RequestRegister returns an optional ColorRequest holding code, colour and text colour, and the window shows the palette and calls AcceptRegister with the answer. The row colour table uses RequestRowColor and AcceptRowColor in the same way. This keeps the palette dialog out of the editor. I prefer that to giving the editor a callback that blocks on a dialog.

For the swap and similar cases I need to load bytes from a set and pattern other than the current one. So Laden becomes a thin wrapper over a private loadDataFrom(set, pattern) with the same loop and redraw. Player mode's calc3 and the animation want to report lines through the existing info callback, so addInfo sends a line only when `info` is set. Rotations and mirrors share a templated transformRows, with rotateRows(shift) handling up and down. paintCurrentCell(withPreview) lets dragging and single clicks share one code path.

The row colour table gets its own image, mRowGrid, of 3×21−1 by 16×16−1 pixels: 20×15 cells with one-pixel lines. The constructor must allocate it and call DrawRowColorGrid after resetRowColorsToRegisters so the table is drawn from the start. SelectRowColorCell maps a release to column X div 20 and row Y div 16. It must clamp so clicks on the outer pixels or lines never choose a cell outside the table.

Animation keeps running state, an interval defaulting to 300, and a phase table capped at kMaxPhases = 64 with a count and a position that starts at −1. SetSpeed maps 1–100 to value × 20 ms. ToggleAnimation parses the phase list from the info lines before it starts. AnimationStep advances one tick, and the window's timer calls it. Edge cases are an empty or unparsable phase list, more than 64 entries, and F3 in player mode, where RequestRegister returns no request because F3 is derived.

Tests should check the following. Rotate and mirror applied twice, or rotate four times, return the original bytes. Swap exchanges the two pattern numbers in every set. SelectRowColorCell clamps its corners. SetSpeed gives value × 20. RequestRegister(2) is empty in player mode. The phase table never goes past 64 entries. The window side still needs wiring to these calls and to a timer, which I will do separately.